The test support code has two helpers that write raw bytes to a file. One is `WriteBytes`, in the bitmap builder header. The other is a `WriteFile` in the firmware helper header, which also carries an unused byte reader. Tests call one or the other with no pattern. I want a single file-writing helper that sits beside `ReadFile` in the shared test environment, so every test writes fixture files the same way.

Right now `test::WriteBytes` in the bitmap builder header and a `WriteFile` overload in the firmware helper header both open an `std::ofstream` in binary mode and write the bytes. The firmware `WriteFile` takes a `std::filesystem::path` and a `string_view`. `ReadBytes` in the same header looks like a second copy of what `ReadFile` in the test environment already does, but I should search for callers before I drop it. I will keep one definition. It takes a `std::string` path and a `string_view`, and I will define it next to `ReadFile`, since that is the support code every test already includes for `TestEnv`. It probably needs a matching declaration in the support header. The firmware helper then includes that header and passes `(dir / name).string()`. I will not keep a `filesystem::path` overload, because it would leave two ways to do the same thing.

Every `WriteBytes` call site then changes to `WriteFile`. That covers the commit, CLI, graphic command, preview, memory check and bitmap file tests, plus the download round-trip test here. In the round-trip test, the continuation lines of the lambda move left by one column to keep alignment. Its include block is also sorted while I'm there. What the helper does does not change, so the existing tests cover it, and no new test is needed.